In the multi-sort securities list, the rows refresh with live quotes while the user is touching them. If a refresh reorders the rows between the finger going down and coming up, the tap opens whichever security now sits under the finger, not the one the user pressed. A tap should open only the security that was under the finger at touch-down. If a different security is there at lift, nothing should open. Also, a row that has been swiped open should stay attached to its security when the list reloads, instead of closing or ending up on another security.

Right now the tap recognizer in addTapGestureRecognizers fires on Recognized and calls tapAt with the lift location. tapAt ignores points above topHeight_. Otherwise it asks rightTable_, then leftTable_, for the row under the point and selects it. The row is worked out only at lift. Nothing records what was under the finger when it went down, so a reload of goodsModels_ in between quietly changes the target. That is how a tap opens the wrong security.

I need a touch-down hook, and shouldReceiveTouch already gives me one. It runs per touch, and it has already sent touches on buttons away. I will factor the row lookup out of tapAt into rowAt. A pressAt step stores the goodsId of the model under the point in a pressedGoodsId_ member. A liftAt step takes that id out with std::exchange and finds the row at the lift point. It selects the row only if goodsModels_ at that row still carries the same goodsId. I compare goodsId and not the index path, because a refresh that keeps the index but swaps the security is exactly the bad case. tapAt stays as press-then-lift, so any direct callers go through the same check as a tap.

Both tables index into the same goodsModels_, so liftAt hands the path to didSelectRow with rightTable_. Whether didSelectRow treats the two tables alike still needs a look. Several edge cases lead to no selection: a press in the top area, a row index outside goodsModels_, a null model, or a lift with nothing pressed. pressAt resets the stored id on every accepted touch. liftAt clears it on every recognized tap, so a stale press cannot leak into a later tap. A touch refused for a button never records anything.

The swipe half uses the new identity support in ArrayDataSource and TableView. I will give leftArrayDataSource_ and contentArrayDataSource_ an identity block built from goodsIdentity, so a revealed row follows its security across reloadData. Tests should cover these cases. First, a press on security A, then a refresh that puts B at that row, then a lift, should select nothing. Second, press and lift on the same security after it has moved within the rows should still select it. Third, a touch on a button or above topHeight_ should never select. Finally, a swiped-open row should stay open on its item after a reload and close if the item is gone.